Calendars and date pickers show month and weekday names, and start weeks on whatever day the machine's locale says. On a non-Japanese system they come out in English or another language with Monday-first weeks. The program should always use Japanese names and Sunday-first weeks, and should restore the previous default locale when it ends.

Today DateSettingsScope only fixes the date separator to '/' and the short date format to "yyyy/mm/dd", and on destruction puts back the saved separator and format. The default QLocale stays whatever the system gives, so Qt widgets that read it pick up the machine's month names and first day of week. Since main() already holds a single scope instance created before any window, the simplest place to pin the locale is that same scope. It can set QLocale::setDefault to Japanese/Japan in the constructor, save the prior default in a new m_savedLocale member, and restore it in the destructor. That is better than scattering setLocale calls across individual calendar widgets. The header needs <QLocale>, and its comment should say the scope must exist before any window.

The test should start from a known non-Japanese default, English/United Kingdom. Inside the scope it should check that QLocale().monthName(1) is "1月" and that firstDayOfWeek is Sunday. After the scope ends it should check that the language is English again. It then resets the default to QLocale::system() so later tests are not affected, and the test's name should now mention the locale.